The test fixtures that cover the saved startup page each spell out, on their own, where that page lives: support folder plus "/Nuvrik/Japanese-English Dict/Application Startup Settings Intel". Several tests also repeat the same open-read-close steps just to get a file's bytes. If the file name or folder ever changes, every copy has to be found and edited, and a missed one fails in confusing ways. The location of the saved page and the way a file is read for comparison should be defined once, in the shared startup test base, so all fixtures use it.

Right now the speech and saved-page fixture has its own `savedFile()`, and the session-end fixture has its own `savedPage()`. Both return `supportDir()` joined with the same "/Nuvrik/Japanese-English Dict/Application Startup Settings Intel" string. The session-end fixture also has a static `bytesOf(path)` that opens a file and returns its contents, or an empty QByteArray if the open fails. Elsewhere the saved-page tests do that read by hand with a QFile, `open`, `readAll` and `close`.

The real problem is duplication of a fact about the program, not of test logic. The path is where the application writes the page it restores at the next start, and it belongs to the same fixture that already knows `supportDir()` and `prefsFile()`. So I'm moving both things into `StartupFixture`, which `SessionEnd` derives from and which I expect the saved-page fixture uses too: a `savedPageFile()` that returns the exact same path, and a `fileBytes(path)` with the same behaviour as `bytesOf`. I also considered keeping one fixture's helper and having the other inherit from it, but the two fixtures test unrelated things, and only the common base makes sense. `fileBytes` works for the preferences file as well, so the size-limit test in the session-end suite can use it for `prefsFile()` too.

Once the helpers exist, every use of `savedFile()` and `savedPage()` becomes `savedPageFile()`. That includes the existence checks around `Event_CancelClose`, the `StartupPageFile(..., QString(), 0).readSaved()` calls, the `QFile::remove` before each loop pass, and the damaged-page test that writes its own corrupt file. That test keeps writing with a QFile because it needs write access. Only the path source changes there.

The one place that needs care is `CloseBeforeAnyFoundLookupKeepsTheEarlierPage`. Today it keeps a single `QFile saved` across the loop and guards each read with `ASSERT_TRUE(saved.open(...))`. With `fileBytes` that guard goes away, so I need to be sure a missing file still fails. It does. The first read is followed by `ASSERT_FALSE(earlier.isEmpty())`, so an unreadable file stops the test there. Inside the loop, a missing file gives an empty array, which can't equal the non-empty `earlier`, so the `EXPECT_EQ` still fails with the case name attached. As a side benefit, no QFile object outlives `quitApp()` between passes.

The semantics of `fileBytes` are that the open failure is silent and the result is empty. That is fine as long as every caller compares against something known to be non-empty, or checks emptiness itself. The session-end callers compare against earlier page bytes and against `prefsBefore`, whose size is asserted to be greater than the 1024-byte limit, so an empty read would not pass unnoticed there either.

No test behaviour should change. The existing saved-page and session-end tests are what pin this down: they must keep passing with the path coming from one place. If I later rename the stored file, changing `savedPageFile()` alone should move every test with it. It's worth grepping afterwards for any other fixture that still builds this path string by hand.